Loading a borehole (soil profile) CSV reads whatever path it is given, whole, into memory. If that path names a huge file, or something that is not an ordinary file at all, the loader will either try to swallow it or hang. A profile file should only ever be a small regular file. Anything else should be refused with the usual open or read error message.

Right now loadProfileCsv opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. There is no limit on size and no check on what kind of thing the path names. A directory, a device or a very large file all get streamed with no bound. The only failures it tells apart are "can't open" (the stream is false) and "can't read" (in.bad()). A borehole table is a few dozen strata, so I'll cap it at 1 << 20 bytes. I'll send the read through the shared platform helper, readRegularFile, with that cap instead of adding stat calls here. That keeps the regular-file test and the size bound in one place for every loader.

The helper reports a FileOutcome. I map FileFault::other to the existing "无法读取" message. Any other failed outcome (probably missing, not a regular file, or too large) gets "无法打开". That keeps both user-facing strings unchanged. The fstream and iterator includes are then no longer needed. Tests should check that a normal CSV still parses, that a directory path and an oversized file are both rejected with the open message, and that a file of exactly the cap is handled as the helper defines it.